In the chances chart, a keyboard and screen-reader user gets no clear signal at the edges. Pressing Left, Page Up or Home on the first column, or Right, Page Down or End on the last, gives no word that the chart cannot go further. Also, when the chart takes the focus, the current column is not reliably heard, because the screen reader speaks the focus change itself last. The user should hear "first column" or "last column" when pushing past an end, and should hear the column itself on focus. Without this, blind players cannot tell where they are in the chart.

Today `keyPressEvent` works out a target count from the key and always passes it to `MoveTo`. `MoveTo` probably clamps that count into range, sets `current_` and, while the chart has focus, calls `AnnounceCurrent(QAccessible::Focus)`. At an end, the clamped count is probably the same column, so the user hears that column again or nothing useful. Neither tells them they hit a wall. `focusInEvent` calls `AnnounceCurrent` straight away. But Qt sends its own focus notification to assistive technology after the handler returns, and screen readers speak whatever arrives last. So the column announcement gets drowned out.

For the edges, I give each key a direction: Left, Page Up and Home go back, and Right, Page Down and End go forward. If `current_` already sits at `data_->FirstCount()` or `data_->LastCount()` in that direction, I speak an end message and do not move. A key that jumps, such as Page Down from a few columns short of the end, still moves and clamps as before. Only a press that cannot move at all says "last column". Home on the first column counts as a press at the start. The message goes through the shared `Announcer`, not an accessibility event on the chart. Re-sending the focus event for an unchanged column would just repeat the column and not say why. The texts come from new `ChancesText::FirstColumn()` and `LastColumn()` strings.

For focus, I defer the announcement with a zero-delay `QTimer::singleShot` parented to the chart, so it lands after Qt's own focus notice. Inside the callback I check both `data_` and `hasFocus()`. If focus has already moved away, or data went away, it must not speak. Parenting the timer to `this` keeps a destroyed chart from being called.

The chart now needs an `Announcer&` in its constructor. `ChancesWindow` has to accept and forward one. `SideWindows` gains an `announcer` parameter and member, and whoever builds `SideWindows` must supply it, probably the dice window's own announcer. Tests should pin down three things. Left and Home on the first column, and Right and End on the last, send the matching end text and leave `current_` unchanged. A jump key short of an end still moves. The focus announcement fires only after the event loop runs, and not at all when focus has left in between.